When a list popup opens with more entries than fit, its vertical scroll bar is hard to use: the style draws both the thumb and the track from the list's own colours, so the thumb barely shows, or does not show at all. Users cannot tell where they are in a long list or where to grab. The scroll bar should match the popup's colours, with a track slightly set off from the list and a thumb that clearly stands out from the track. This should hold for any combination of list background and text colours, including weak or low-contrast ones.

Today `ListPopup::open` builds a palette from the `ListLook` it is given. It sets the group colours, including `HighlightedText` to `look.text`, and applies it with `setPalette`. Nothing treats the scroll bar separately. The style then paints the scroll bar from that same palette, so the thumb and track come out in the list's own colours and the thumb is effectively invisible. Adjusting palette roles further would not reliably help, because which roles the style uses for the thumb is the style's choice. A style sheet on `verticalScrollBar()` alone lets me name the track and handle colours directly, and it leaves the list itself to its palette.

For the track I want a colour just off the background, so I mix `look.background` towards `look.text` by a small fixed weight, 0.12. The thumb should be the palest colour that still reads as a mark against the track. I will step the mix from the track towards the text colour, starting at 0.5 and going up to 1.0 in tenths. I take the first step whose contrast with the track meets `app::common::MarkContrast`, measured with `app::common::ContrastRatio` through `fromQColor`. If the text colour is too weak for any step to pass, I fall back to black or white, whichever contrasts more with the track. The mix rounds each channel to the nearest integer. Colours are rebuilt from RGB only, so alpha is dropped, which is fine for painting here. One detail: adding 0.1 repeatedly in a double may or may not land exactly on 1.0, so the pure text colour might never be tried. The black/white fallback still covers that case.

The width comes from `PM_ScrollBarExtent` so the bar keeps its usual width. The arrow buttons collapse to zero height, the page areas get no background so the track colour shows through, and the handle is inset 2px with rounded corners. Its minimum height equals the extent, so it never shrinks too small to grab. Styling happens on every `open`, because the look can change between openings. The header needs a private declaration for the new helper.

A test should check a few cases. The thumb must meet the mark contrast against the track for an ordinary dark-on-light look. It should be the palest passing step rather than the text colour itself. A low-contrast look, where background and text are near each other, should fall back to black or white.